Every transfer run that talks to the scales (the downloads and the data downloads among them) walks the rows of the scale grid on its own. Each one re-implements the skip marks, the header lines, connecting and identifying the scale, and letting it go afterwards. The copies have drifted apart in small ways, such as the number of dashes, where an invalid address is reported, and whether the transport status follows a failure. Each new run adds another copy. The "system busy" notice is also said in more than one place. I want one shared per-scale walk that all runs use, so status windows and day logs stay consistent. Each run's deliberate differences must be kept exactly.

Today `DownloadRuns::run` loops over rows 1 to `ScaleGrid::RowCount` itself. It carries the per-row file cells down the grid and marks a row 'S' when its flag is not "Y" or its address is empty. When a task is given, it also marks 'S' any row whose address differs from the task's. For an unusable target it prints 58 dashes and then the refusal. `DataDownloads` has its own pair of helpers, `scaleOfRow` and `beginScale`. These print the dashes, department, scale name, serial number, two blank lines and the start time, then mark 'D', connect, and identify through `m_transfer`. Their refusal order is different: dashes, "sInvalidSerialNo", refusal, then the mark. It is the same walk written twice with small divergences, and the divergences are in what the user sees.

I am putting the walk in one place, next to `TransferRun`, as a free function. It takes the environment (comm, an optional `ScaleTransfer`, grid, status sink, text lookup, control, UDP port), a rules struct, and a visit callback. I considered promoting `DataDownloads`' helpers instead, but they only cover the header and the connect. The loop, the skip rules, the abort check and the disconnect would still be repeated in each run. A base class with virtual hooks would tie the runs into one hierarchy they do not otherwise share. A plain struct of flags and `std::function` hooks keeps each run's choices visible where the run is set up.

The rules have to express every difference that exists today rather than flatten it:
- the dash count;
- whether the flag is required;
- whether the start time and its extra blank line appear;
- the key of the OK line;
- whether "sInvalidSerialNo" is said;
- whether the refusal comes after the name lines;
- whether a failure is followed by `comm.lastStatus()`;
- whether an unidentified scale is disconnected;
- whether a failed disconnect ends the run.

Downloads set `refusalAfterNames` false, `statusAfterFailure` true and `letGoAfterIdentifyFailure` true. The visit reports back an outcome (Ok, Failed, EndRun, Incomplete, Done, DoneFailed). That way the marking and disconnect stay in the walk, while a visit that already handled them can say so.

There are several edge cases.
- The `passing` hook must run for every row before the flag is looked at, because downloads inherit file names from rows above, including skipped ones.
- A task's foreign rows go through `passOver` and are marked 'S' like unmarked rows.
- The `before` hook lets downloads find their files before any header line. It distinguishes a failed row, which may continue unless an abort was requested, from an immediate stop of the whole run.
- After any failure the walk checks `abortRequested` and records that it stopped for that reason.
- The result also says whether any usable row was served, so a run can still report having found no scale.

The header only needs `LinkTarget` by value, so it includes `core/link_target.h`. `ScaleGrid`, `ScaleTransfer`, `LanguageFile` and `TScaleBusComm` can be forward-declared. The busy notice moves into `TransferRun::acquiredOrTellBusy`, which says "sSystemBusy" through the language file when the lock is not held. The callers that print it themselves probably need to switch over, and I still need to check each one. `DownloadRuns` and `DataDownloads` drop their loops and helpers in favour of building rules and a visit.

A test should drive the walk over a grid of mixed rows with a fake comm and status sink. It should pin down:
- the exact mark sequence per row: 'S' for unflagged, empty or passed-over rows, 'D' then 'O' or 'E';
- the exact line order under both refusal placements and with and without the status line;
- that `passing` fires for every row;
- that `StopRun` stops at once while `RowFailed` continues;
- that an abort requested before a failure ends the walk and sets the result's aborted flag;
- that `EndRun` disconnects and serves no further rows.